On-screen text written as an action line, such as SUPER: "1977" or TITLE OVER: Harlan County, currently comes out as an ordinary action shot instead of a title card. CHYRON lines are not treated as cards at all. Several common camera phrasings are ignored: CLOSER ON, VERY CLOSE, looking down or up, WE FOLLOW HIM, TRACK WITH. A group line with the parenthetical (together) produces the doubled "speak together (together)". I want these cards, shot sizes, angles and moves recognised, with card text free of its label and surrounding quotes, so storyboards match what writers actually put on the page.

At present `beatsOf` turns every Action or Lyric element into a `Beat::Action`. Only a `Kind::Shot` element is checked for being a card, and that check is an inline test: the uppercased text must start with SUPER, TITLE or ТИТР. Many scripts put "SUPER: 1977" in an action paragraph, where the parser classifies it as Action, so it never reaches the Shot branch and is drawn as a shot of people doing something. CHYRON is missing from both places.

I will move the prefix test into a small `cardText` helper so both paths share one definition. It uppercases the first 12 bytes of the trimmed text, which is enough for the longest prefix, the Cyrillic ТИТР at eight bytes, and for CHYRON. In the Shot branch it replaces the inline test, so that path behaves as before apart from the added CHYRON. In the Action branch I call it only for `Kind::Action`, not Lyric, and only when the line contains a colon. That keeps a line like "Title music swells." as action and makes the split point clear. The card text is whatever follows the first colon, trimmed, with quotes stripped from either end in a loop, so SUPER: "1977" becomes 1977 as a `Beat::Title`. I could have reclassified these lines in the parser instead, but `beatsOf` already owns the card/direction split for shots, and the same rule belongs in one place. The prefix is loose: any action line starting with those letters and holding a colon becomes a card, and a test should confirm ordinary prose is not caught.

`cameraDirection` gets more vocabulary. CLOSER ON and VERY CLOSE join the close-up phrases. LOOK DOWN / LOOKING DOWN set a high angle and LOOK UP / LOOKING UP a low one. These checks come after the explicit LOW/HIGH/DUTCH ANGLE checks, so on a line that has both they take precedence. Movement phrases such as MOVE THROUGH, TRACK WITH, TRACKING, FOLLOW HIM/HER/THEM, WE FOLLOW and WE MOVE set `Movement::Tracking`. I place that loop before the push-in loops on purpose, so a line like "WE MOVE down the hall and PUSH IN on the door" still ends as a push-in, the more specific instruction.

The joint-dialogue shot appends the parenthetical after "speak together". When the paren is just "together", the description reads "A and B speak together (together)". I drop the parenthetical when its lowercased form equals "together" and keep every other paren as it is. Only the description changes. The dialogue text and the audio are unaffected.

Nothing else needs to change in behaviour, but `Beat::Title` beats must render the same way whatever their source, so I should check that the consumer of Title beats makes no assumption about the source element. Some long lines nearby and in `transitionText` are reflowed for width with no change in logic.

Tests should cover the following. An Action element SUPER: "1977" yields one Title beat with text 1977. TITLE OVER: Harlan County yields Harlan County. An action line starting with "Title" but without a colon stays Action. A Shot line CHYRON: NEW YORK becomes a card. In `cameraDirection`, CLOSER ON HER HANDS gives CloseUp, WE FOLLOW HIM gives Tracking, LOOKING DOWN AT THE STREET gives a high angle, and a line with both WE MOVE and PUSH IN gives PushIn. Finally, a joint cue with the paren (together) gives a description ending in "speak together", while another paren such as (whispering) still appears.